The link is welded to one concrete serial port. It cannot run over anything else, such as a test double or another transport, and a device that goes silent partway through a message blocks the reader forever. I want the link to take any port that meets a common contract, so it can be opened on something other than a terminal path. I also want a read to give up after a configurable silence, so a half-sent message gets abandoned and does not hang the connection.

Right now SerialPort is a standalone class. LinkState holds one by value, and every link entry point calls s.port directly. ReadExact has no way to stop waiting: when the line is idle, FillBuffer is called with -1, so a device that stops mid-message leaves the receive thread stuck until someone closes the port. Because LinkState holds a SerialPort by value, the link can't be exercised over anything but a real terminal. There's also a stale comment about "one thread reads while others write" that can be trimmed.

My plan is to have SerialPort implement ILinkPort, with every public method an override. ReadExact gains a stallMs argument after immediate, which loses its default, which means every caller has to pass both explicitly. Inside, stallMs > 0 becomes the FillBuffer timeout, and a zero return with no error means LINK_PORT_STALLED. Zero or below keeps the old wait without limit. LinkState will hold a shared_ptr<ILinkPort> behind portMutex and stop including SerialPort.h. LinkOpenDevice builds a SerialPort and hands it to the new LinkOpenPort. Keeping the last port after close lets LostReason stay readable. The destructor becomes an override, which matters once the port is destroyed through the interface pointer.

Edge cases to watch. A stall should only count when nothing arrived and status is still 0. An error or hang-up has to win over a stall. The immediate count also needs to be right when a read stalls. Tests should cover a few things: a silent pty stalls with immediate 0, and a hang-up yields LINK_PORT_LOST after the remaining byte is delivered, with the first lost reason kept. A write after hang-up should give EIO. After Close, reads should return LINK_PORT_CLOSED and writes LINK_E_NOT_OPEN. Finally, closing should wake a writer blocked on a full line.